When a rebuild of an IMG archive finds a directory entry whose recorded size runs past the end of the file, it silently shortens the entry. The user gets no word that an entry was altered. The rebuild should tell the user, once, which entry it cut, from what size to what, and why. It should still count this as a notice, not an error, and keep the good entries intact.

A rebuild of a version-2 archive whose last entry claims more sectors than the file holds already writes a shortened record. I expect the directory to read back as a.txd at sector 2 with size 1, and long.dff at sector 3 with size 1. It does not show the user that anything happened. I want the rebuild to report each cut entry as a plain message through the prompt hook, not through the error path, because the rebuild succeeded and the data it kept is what was really there. The text I'm aiming for names the entry's index, its name, the old and new sector counts, and the reason: "#1 'long.dff': cut from 16387 to 1 sectors, the file ends inside it". That is enough for the user to recognise the entry afterwards.

The test builds the archive with sizeField(16387) on the second entry and then rebuilds. It should check that there are no errors and exactly one "message" prompt with that wording. It should also check the directory written afterwards, so the notice is not confused with a change in what gets written. Where the message is raised in the rebuild code and how cuts are collected still needs a look.